In the 自动识别选区 dialog, when detection finds a border-coloured background, the status line only reads "背景：边框颜色 #rrggbb" (with a trailing alpha byte when it isn't opaque). A hex code is hard to judge at a glance, and a colour with partial alpha is harder still. The user should see the actual colour next to that text: what it looks like opaque, and what it looks like with its alpha over the same light checkerboard the canvas uses. For a transparent-pixel background there is no colour to show, so nothing extra should appear.

Today DetectDialog::show_result builds background_label's text from result.background. For DetectBackground::Border it shows colour_text(result.border_colour), which is "#rrggbb" plus an alpha pair when the low byte isn't 0xFF. Otherwise it shows "背景：透明像素". background_label sits alone in the dialog's vertical layout between status_label and button_box. Nothing in the dialog shows the colour itself, and that is the whole gap.

I'll put a small QLabel holding a pixmap beside background_label, in a horizontal row with a trailing stretch so the pair stays left-aligned. The label starts hidden, and show_result sets its visibility from whether the background is Border. I could paint the swatch inside a custom widget. A free function that returns a QPixmap is easier to test, though: I can render it to a QImage and check pixels without a shown dialog. So I'll declare it in the header with a default device pixel ratio of 1.0, next to DetectChoice.

The swatch shows two views of one colour. The rgba is packed as R in the top byte down to A in the low byte, matching colour_text. The left half is the colour forced opaque. The right half is the colour with its alpha, drawn over white and a checker of 0xe4e7ed squares. That checker matches the canvas's CHECKER_LIGHT/CHECKER_DARK values, but I'll keep a local square size rather than reach into the view's file. I only need the checker on the right half, because the left half is painted over anyway. A one-pixel grey border at a half-pixel offset keeps the edge crisp. For HiDPI I size the pixmap as size times the ratio and call setDevicePixelRatio, so the painter still works in logical units. The swatch's height comes from background_label's fontMetrics().height() and its width is twice that, so it lines up with the text. I'll pass devicePixelRatioF() from the dialog.

There are edge cases. A fully transparent border colour must still show on the left half as the opaque RGB, and the right half must show only the checkerboard. An odd width gives the right half the extra column, because half is width/2 and the right fill uses width minus half. When a later run switches from Border to transparent, the old pixmap can stay on the label, because the label gets hidden. That is fine.

Beyond this file, the header needs the function declaration, the background_swatch member with a comment, and includes for QSize plus a forward declaration of QPixmap. Here I add QHBoxLayout, QPainter and QPixmap.

The tests should pin down several things. The swatch is visible and has a non-null pixmap after a border-colour result, and it is hidden after the transparent-pixels result. On colour_swatch directly, an opaque colour reads the same on both halves away from the border. With a ratio of 2.0 the image doubles in size. A zero-alpha colour shows its RGB on the left, while the right half differs from it. For this I'll sample at mid-height, away from the border pixels.